The voxel-block memory machinery (the raw allocate/free routines, the block allocator and its vector alias, and the start-up call that keeps freed volume-size blocks for reuse) is declared in the middle of the main volume header, next to the volume classes. Code that only needs the storage layer, or a program that only wants to turn on memory reuse at start-up, has to pull in the whole volume interface to get it. I want that storage layer to stand in its own header. Existing users of the volume header should see no change in behaviour and should still build.

Right now this header declares the CVoxel volume, the integer triple C3DPoint, VoxelCount, the geometry helpers and the owning lists. In the middle of that sits the volume_memory namespace. It holds AllocateBytes and FreeBytes, which pre-fault blocks of 64 KiB or more and put blocks of 8 MiB or more on 2 MiB pages. It also holds BlockAllocator, whose construct default-initialises elements, and the Block alias. Near the end sits ReuseVolumeMemory, which programs call once at start-up. None of this is about volumes as objects. It is the storage policy behind them. Keeping it here means any code that wants only the allocator, or only ReuseVolumeMemory, has to depend on the whole volume interface.

I'll move the namespace and the ReuseVolumeMemory declaration, with their explanatory comments, into a header of their own, volume/VolumeMemory.h, and include it from this header. I'm not going to forward-declare the allocator here. The volume classes probably hold their voxels in a volume_memory::Block, so they need the complete template. A plain include also keeps every current includer working with no edits: anything that reached Block, AllocateBytes or ReuseVolumeMemory through this header still gets them transitively. The other option, leaving the declarations here and re-exporting them from a thin new header, would turn the dependency the wrong way round.

The new header has to be self-contained. BlockAllocator uses std::size_t, placement new, std::bad_array_new_length, std::forward and std::vector. So it needs <cstddef>, <new>, <utility> and <vector> itself, and cannot rely on whatever this header happened to include first. The definitions of AllocateBytes, FreeBytes and ReuseVolumeMemory probably live in a source file that includes this header. That file still needs a look, so it can include the narrower header directly. The comment about the large-page threshold and the cache of freed blocks should move over unchanged, since it explains the contract. The "elements are default-initialised, not zeroed" note matters most of all, because the volume classes rely on zero-filling blocks themselves.

For tests, the main thing is that a translation unit including only the new header compiles and can allocate and free a Block<short>. Including the volume header alone should still expose volume_memory::Block and ReuseVolumeMemory. The existing volume tests should pass untouched, since the behaviour of allocation and reuse does not change.